The command-line tool can build a gallery but cannot publish it. Users should be able to send a built gallery to their web server with an upload command that appears in the help. A later upload after a rebuild should send only what changed.

The main dispatcher in picovand-cli handles presets, control-sets and build, but has no upload command. helpText() lists only the build usage, then goes straight into the paragraph about options and German labels. A user reading the help would find no way to publish a finished gallery from the command line, even though uploading already exists in the publish code.

I am adding an upload command that dispatches to its own handler. I keep its usage text in its own header, exposed as uploadHelpText(), and splice that into helpText() right after the build block. That way the upload usage sits next to the code it describes instead of growing the one long literal in Options. To do this I have to end the string literal after the build lines and append the rest with h +=. The blank line and the options paragraph must still follow unchanged. The upload text probably needs to end with a newline so the two blocks line up cleanly. An end-to-end test should run the built CLI against a local FTP server. It should check that the first run succeeds and reports that the target holds the gallery, and that the password never appears in the output. It should then check that a rebuild after one changed photo sends only that photo's images and pages.